The head angular reader and the PF reader each carry their own near-identical copy of the verdict logic: NG at an end, ties, "none in place" with a direction, and the wording of the note. Any fix or wording change has to be made twice, and the two copies can drift apart. I want one shared way to judge a row of evenly stepped choices that has an end (NG) at each side, with both pages giving exactly the same values, flags and notes as they do now.

ReadHeadAngular and ReadPf compute the same things. ng is set when the best choice is at either end. value is 0 for NG and otherwise the best's value. printAgain is false. An unfit condition leaves only a note. A tie involving an end calls NotSure with the end's direction and the inside value. Any other tie names both values. An end best is a sure NG whose note depends on whether it is in place. An off-place inner best leans toward the mean, with a single value when the neighbour that way is an end. The pages differ in only a few points: the value mapping (-6 in steps of 3, or -5 in steps of 1), the number of choices in the row, how the tie and in-place tests are measured (a kStraight threshold or exact equality for ties; kStraight or 1 for in place), the nouns and phrases, and what makes the row unfit. PF has two unfit conditions, level and agree.

So I plan to pass the measurements and phrases in a plain struct and have one JudgeRow apply the shared logic. The callers keep the comparisons that differ, because they work on different containers and thresholds. Each caller computes tie, inPlace and way itself, and collapses its unfit reasons into a single nullable string. I compute way from the mean against first + step·best, which matches the old valueOf comparison. The second value in the non-end case becomes valueOf(best ± 1), equal to the old valueOf(best) + step·way.

Every note string has to come out byte-for-byte as before: "an end mark (NG) is straight", "no step meets and an end step (NG) is the nearest", and the ": " plus beyond suffix. A test should pin these notes, along with the NotSure direction and values, for both pages. It should cover a tie at the lower end, a tie at the upper end, an inner tie, an off-place best next to an end, and the unfit paths.